Splitting on Windows has gaps around target files it cannot really write. If a piece's name is a reserved device name such as "nul.txt", the bytes can go to the null device and be lost while the run still reports success. A target that another program holds open without sharing is not covered by any test either. The read-only test also fails under Wine run as root, where read-only files stay writable. Each of these pieces should fail with an error that names it, and exit code 1. Existing files must keep their bytes, and other pieces must still be written.

The Windows CLI tests already check that a read-only target fails and keeps its bytes. They assume that marking a file read-only stops writes to it. Under Wine run as root that assumption fails, so the test fails for a reason unrelated to the splitter. The honest fix is to check whether the file can really be opened for writing after `SetReadOnly`. If it can, I clear the flag and skip the test with a message that says why, rather than letting it pass or fail for the wrong reason. I need a small helper that opens the file with `OPEN_EXISTING` and write access and changes nothing in it.

A locked target is another real case that nothing pins. I add a helper that holds a file open with sharing mode 0, the way another program might. If it cannot open the file, it calls `Fail`, and the handle closes when it goes out of scope. The run happens inside that scope, so the lock is released before `FolderContents` reads the folder. I lock `x-0002.txt`, not `x-0001.txt`, so the test also shows that the first piece is still written as "a" and that only the locked piece fails.

The device case worries me most. Opening "nul.txt" with `CreateFileW` probably reaches the null device, so every write "succeeds" and the piece simply vanishes. Input "nul\r\nok" with `--lines 1 --first-chars 3` gives a first piece named nul.txt and a second named ok.txt. The test expects exit code 1, an error that mentions nul.txt, and a folder holding only x.log and ok.txt. Whether the writer already rejects targets that are not regular disk files needs a look. If it does not, it probably has to check the opened handle's type and report a failure instead of writing.

While I am here, the first-chars naming case expects "secondli.txt" for "second line" with 8 characters. Its sibling case, "Hello, world!", gives "Hellow", which is what you get from taking 8 characters first and then dropping anything that is not a letter or digit. Read the same way, "second line" should give "secondl". That expectation needs correcting in the shared cases.